When a dataset's select fails, the user gets two reports: the error box, then a second confusing failure about missing columns, because the open carries on after the box. Errors passed on from the dataset also lose their class. They come back as a plain Exception, so the top-level report says "Exception Exception" instead of naming the database error. Writes that the connection still holds back should be applied before a select runs. If they fail, that failure should reach the caller as it is, not be reported as the select's error. One failure should give one accurate report.

Today `OpenQuery` runs the statement through `RunQuery`. On failure, that goes to `ReportOpenError`. That function either aborts through `ShowStatementError`, or rethrows for `ignorarErro_`, or shows a message box and returns. After the return, `OpenQuery` goes on. `queryHoldsSelect_` is false after the failure, so the field definitions are cleared on purpose and `CreateDataSet` fails. The comment says this is deliberate: the caller should see an error rather than an open dataset with no rows. The result is a second report for the same failure, the one the tests call "No fields defined", right after the box. I want the box to be the only report. So `ReportOpenError` will end with a silent `Abort()` after `ShowMessage`. Then it always leaves by an exception, and `OpenQuery` never reaches the create after a failure.

With that in place, the `queryHoldsSelect_` guard around copying the query's columns, and the clearing of definitions when it is false, no longer do anything in this path. I drop both and always copy whatever columns `InternalQuery` has. The flag may still be set or read elsewhere, probably in `RunQuery`; that needs a look so it doesn't linger unused.

The second problem is lost exception classes. `ReportOpenError`, `AppendPacket` and `CopyColumn` all rethrow with `throw Exception(...)`. That slices away the original type, such as the server's error class. I'll raise the caught error again with a new message through `RaiseWithMessage`, keeping its class and only changing the text, including the " Em: " owner suffix. The top-level report then reads "Exception EFirebirdError: Erro de ExecSQL em . ". The two failure tests that check for "Exception Exception" must be updated to expect that. The permission check in `OpenQuery` should also build its message from the shared `ExecErrorPrefix()` rather than its own literal, so that prefix has one source.

Third, the connection may be holding back writes that must reach the database before a select sees the data. I'll apply them at the start of `RunQuery`, outside its try block, through a small `RunWritesHeldBack` that calls the connection's `ApplyHeldBackWrites`. Putting it inside the try would dress a failed update up as the select's error, with a message box and the dataset's name. That failure belongs to whoever queued the writes, so it must propagate untouched. The call has to check for a null connection itself, because it runs before the "Sem Database" check.

The edge cases are the ones where a failure can now surface differently. A dropped link that cuts the select now ends with the select's box and a silent abort, not an "Exception" line. So the link test should count "Exception " plus " No Dataset: " and expect exactly one. Its early cuts also need to stay within the run's first half, so none lands after the commit. With `ignorarErro_` set, the original error still propagates, now with its class. The `FieldCopyFailure::Raise` path in `CopyColumn` keeps its owner suffix.

For tests: a database without the expected tables should give exactly one message containing " No Dataset: .", no "Exception " line, no "No fields defined", and leave the database untouched. The hundredth-row failure should report `EFirebirdError` and still roll every update back.